The test that checks pictures hidden by a saved project are put back on the canvas, with a single message, has grown crowded. Alongside the broken layouts it also lists a sound zig mosaic and a sound mosaic that expect no message. Those rows add length without exercising the put-back path, and the mosaic helper takes position arguments only the sound mosaic row needs. The table should be trimmed to the cases that matter here, so each row is easy to read and its purpose is clear, while the broken-layout expectations stay exactly as they are.

The test builds a table of rows, each with a name, a project JSON, an expected picture count and an expected message. Most rows describe a layout where something is out of place: a zig mosaic with a cell collapsed to a line, or a mosaic whose four slots all sit on the same spot. Two rows, "a sound zig mosaic" and "a sound mosaic", describe valid layouts and expect an empty message. The helper mosaicSlot takes an index plus x and y offsets, and the only row that passes non-zero offsets is the sound mosaic, which tiles four quarters at 0 and 0.5.

I want to drop those two sound rows. With the sound mosaic gone, every remaining call to mosaicSlot uses offsets of zero, so I reduce the helper to take just the index and fix "rox" and "roy" at 0, keeping "rwi" and "rhe" at 0.5. The "mosaic on one spot" row then calls mosaicSlot with 0 through 3 and still builds the same JSON as before, so its expected count of 4 and its message about 3 pictures being out of place stay unchanged. I keep zigCell, square and line, because the zig mosaic with a line cell still uses them. I leave the pile rows alone.

The alternative is to keep the x and y parameters for future use, but a parameter every caller passes as zero only invites confusion about which offsets matter. Whether valid zig mosaics and valid mosaics still load without any message is probably checked elsewhere; that needs a look before I rely on it, and if it is not covered, those cases belong in a test of their own. After the edit the test should still pin down that each broken layout reports its exact count and message text.